Several fuzz harnesses each carry their own copy of the code that prints failing input with non-printable bytes escaped. Those copies can drift apart. This number-reader harness escapes bytes inline in its failure report. I want it to use the same shared escaping as the other harnesses, so reports look alike and there is one place to maintain.

Right now `Fail` in this number-reader harness writes the reader name, the problem and the text's byte count to stderr. It then writes the text one character at a time to stderr, printing each byte from 32 up to but not including 127 as is and every other byte as a `\xNN` hex escape, and then it aborts. The saved-inputs, pairs-file and raw-data harnesses each have their own `Shown` helper doing the same thing. Those helpers are moving to a shared fuzz support header as `fuzz::Shown`, so this harness should use it too rather than keep a fourth copy.

I am keeping this `Fail` rather than switching to `fuzz::Fail`. That keeps this harness's single-line message, which starts with the reader name, says "for text of N bytes" and puts the quoted text on the same line. The others use a two-line layout with `file:`. The escaping for this harness should probably stay the same as before, apart from building a string before printing, but that depends on `fuzz::Shown` using the same rule, which I still need to confirm. An embedded NUL byte becomes `\x00` in the escaped string, so it does not cut `%s` short. A quick check is that a failure on text containing control or high bytes prints the same escapes as before.